Editing a channel grid cell in place should behave as one piece of work, from the moment the editor opens until it closes, the same way the Edit Memory dialog works on one form from open to close. Today every step (opening the editor, filling it, storing the value) works from whatever the document holds at that moment. So a value can be checked and stored against a different state from the one the editor showed, and "unchanged" is judged against the wrong text. The cell's starting value and the rules applied to it should stay fixed while the editor is open.

Right now `createEditor`, `setEditorData` and `Store` each call `EditOf(index)`, which builds a new `GridCellEdit` from `document_.Master()`. Each one opens its own session and form. So the editor's text comes from one form and the value is stored through another. `Set` checks for `Unchanged` by comparing against `Text()` of that newer form. If the document changes while the editor is open, or while a refusal message is showing, the comparison and the store probably act on something the user never saw. It also means the dialog's session setup runs three or more times for a single edit.

I want one `GridCellEdit` that is created when the editor opens and kept until it closes. The delegate allows only one editor at a time, so I keep it in a mutable `std::optional<GridCellEdit>` together with the `QPersistentModelIndex` of its cell. An accessor, `OpenEdit`, returns the kept edit, or rebuilds it if there is none or the index differs. The header then needs the full `GridCellEdit` type instead of a forward declaration.

Reset points matter. `createEditor` resets first so a new editor never inherits a stale edit, and resets again when the cell is not editable. `DropEditor` resets on Escape. `Store` resets after a successful change, so a later editor starts from what the document now holds. A refused value keeps the edit, so the user can retry on the same form. Because that form may have been changed by the refused `Set`, `GridCellEdit` must record its starting text when it opens and compare against that for `Unchanged`.

A test should check these cases. Typing back the original text after the document changed underneath gives `Unchanged`. A refused value followed by a valid one stores once as a single undoable change. Reopening after Escape or after a store shows fresh data.